The OLE host tests check that a handler may release the last reference to a control during a timer tick or during a key in a subclassed constituent. The control still has to finish its own code after the handlers on a live object, and Terminate has to come only after the system's call returns. An access key handed to the control through IOleControl::OnMnemonic needs the same guarantee. In that case the container may hold no reference of its own. A handler that drops the control while it is handling its mnemonic must not leave the control running on freed memory.

The existing case table in AHandlerMayReleaseTheControlInATimerTickOrAConstituentsKey drives two events. One is kEvTimer, with the journal entry "Tick:TestCtl1". The other is -602, where it sends WM_KEYDOWN to the subclassed edit and expects "EditKey:TestCtl1". Each case sets up a handler that lets go of the control, waits up to 3000 ms for the release, and checks that the control's post-handler entry comes before Terminate. The access-key path is not covered yet. In the test control, AccessKeyPress now raises -600 first and writes "AccessKeyPress:<key>" afterwards, so that entry is code that runs after the handlers, just like Tick and EditKey.

I add a third case, {-600, L"AccessKeyPress:71"}. For it I set the caption to "&Go" so that G is the control's mnemonic. I also take a raw IOleControl pointer from control.As<IOleControl>. The Ptr holding it is a scoped local that goes away at once, so the test keeps no reference of its own. That mirrors a container calling OnMnemonic without holding its own reference, which is exactly the risky case. Holding a Ptr across the call would hide the bug. After Journal() clears the log, I call OnMnemonic with a WM_SYSKEYDOWN for 'G' and lParam 1<<29, the Alt bit. 71 is 'G', which explains the expected entry.

The existing loop and checks should then confirm that "AccessKeyPress:71" is journaled and that Terminate follows it. That would pin down that the control keeps itself alive across the raised Click, probably with a self-reference inside OnMnemonic. I also widen the comment over the test to name the access-key case. The journal now has a lock, since controls may live on several apartment threads.